The controller link can only be built from a form's indicator controls and timers. To test it against a real serial port, I first have to stand up a headless UI and a test form and create an LED, two labels and two timers that the test never cares about. The link should work on its own, over just a port and a timer engine. Tests can then check what it parses rather than what text it writes into labels.

Right now ControllerLink takes a LinkIndicators bundle: references to the main window's ledRefresh shape, the lblRefresh and lblTest labels, and the tmrRecvTimeout and tmrRefresh timers, plus the gated menu items. It writes status straight into those controls. So the pseudo-terminal test in this file builds a HeadlessUi and a TestForm only to give it somewhere to paint. It then proves that parsing worked by waiting for lblRefresh to read "Update" and checking that lblTest shows the byte dump. That ties a link test to display strings. The link header is moving to a constructor that takes only the state, the port and a platform::TimerEngine. Events go to a LinkListener that frmMain implements, and frmMain now receives the link instead of owning it.

In this test I drop the form and controls and pass a qt::QtTimerEngine, so the qt_timer_engine header has to be included. The request half of the test should stay as it is: exactly the three bytes on the wire. For the answer half, I write 0x3D 0x02 0xFE from the pty and wait until state.lastAnswer.code is 0x3D. Then I check that RxBuffer[1] holds 2. That pins the parse to RunState rather than to label text. The listener stays unset, so the link has to tolerate a null listener.